The column mask query and the column access check each carry a full private copy of a procedure that the table mask query and the table access check need as well. That procedure covers the privileged-token and security-off answers, the handle and token checks, the role lookup in the governing ACD, and the retry of a first denial under the detail trace. Because the copies are kept apart, a fix made in one place can silently miss the other. I want the table and column operations to share one definition of this flow, with their observable behaviour left exactly as it is now.

Right now `SecGetFADSTableColumnAccessMask` runs its whole body inside `qx7sec::RunPublic`. The privileged token skips the gate and the state test. A null `out_mask` is refused before anything gets written. The privileged token gets `SEC_ACCESS_ALL`, and so does any process whose switch 1 is not `'+'`. When the switch is `'-'`, the code traces "Security disabled" and, if `SEC_TRACE_SECURITY_OFF` is set, fails with `SEC_RC_FAILED`. After that come the null-name checks, `CheckFADSHandle`, `TokenFromHandle`, the SL05 detail trace, `SecIntFindACDs`, and finally `SecIntGetFADSTableColumnAM`. `SecCheckAccessFADSTableColumn` wraps `AskColumnMask`. It starts the mask at zero, so a failed query ends in refusal. It also sets `SEC_TRACE_DENIAL_SEEN`, and on the first denial it invalidates the cache and asks again under `SEC_TRACE_DETAIL`.

None of that is specific to columns except three things: the names being checked, the subject being traced, and the evaluator being called. The table counterparts probably repeat the rest word for word, since the internal header's comments describe a shared shape. I will lift the common flow into `qx7sec::fads::RunMaskQuery` and `RunAccessCheck`, placed next to `AskTableMask`. The column-specific pieces are passed in through a `MaskQuery` struct of `std::function` members plus three strings. `check_names` returns a nonzero rc to refuse, `trace_subject` emits the SL05 line, and `evaluate` is paired with an `evaluator` name that `CalleeFailed` uses when it reports an error.

One alternative is a template that takes the callables, which avoids the `std::function` indirection. However, it would have to live in the header, and the whole flow would then be compiled into each user. Declaring plain functions in the internal header keeps the body in one translation unit. The cost of calling through `std::function` is small next to the ACD lookup. The lambdas capture `table`, `column` and `fads_handle` by reference. That is fine because `RunMaskQuery` finishes before the caller's frame goes away.

The ordering is the part I have to preserve exactly, because the tests and callers can see it. `out_mask` is checked before the privileged answer. The name checks come after the switch test but before the handle checks. The subject trace follows the token check and only happens under the detail trace. `kCheckSource` and the `TraceAllAllowed` import move with the code, so this file drops both. The "Security disabled" text becomes the `disabled` field, and the shared comment now speaks of table and column masks. In the access check, the two parameter refusals keep their messages and their order. The retry keeps the first answer in `out_granted`, and the returned result still has to come from the same `rc` it comes from today. I need to confirm that the moved body carries that over unchanged.

The table functions in the other file probably get the same treatment. That needs a look, so that both sides end up calling the shared functions rather than one keeping a stale copy. `<functional>` has to be added to the internal header.

Tests should fix the following behaviour:
- A null mask with the privileged token returns `SECERR_INVALID_PARM` and writes nothing.
- Switch 1 set to `'-'` yields `SEC_ACCESS_ALL`, and also `SEC_RC_FAILED` when the security-off trace is on. Any other non-`'+'` value yields all rights without that trace.
- Null table or column names are refused with their own messages, and only after the state test.
- An evaluator failure is reported under `SecIntGetFADSTableColumnAM`.
- In the access check, a denied first call on a thread triggers exactly one re-evaluation under detail, and the granted flag is unchanged afterwards.
- A zero `required` or a null `out_granted` is refused.